A stack of image slices is weighed against "MemoryLimitMB=" before it is read, but the weight leaves out the working memory the GL needs when it first draws a new kind of texture. Software GL measurably takes a few megabytes for this. As a result a stack that was accepted can still push the heap past the limit when it is drawn. A second problem: a stack refused beside other objects can be weighed again during read-ahead, when it should be the draw that reads it and then shows it. The weight should include the drawing's own cost, and a re-weighed stack should end up read and drawn.

WeighStack currently adds three things: the volume (plane × z × bytes per voxel), the texture, and the larger of the heaviest slice's decode peak and the render buffer's own copy. The drawing's GL working memory is missing from that sum. That memory does not overlap the decode, which finishes before drawing, but it does coincide with the copy, which exists while drawing. So the right shape is max(decode, copy + msDrawingByte). It is not an extra term outside the max, because that would double-count moments that never happen together. I'll declare msDrawingByte in the header as a static constant of 4 MiB, rounding up the roughly 3 MB measured. When there is no boolean the copy is zero, so the beside-term becomes max(decode, 4 MiB). I'll also update the comment in WeighStack to say this.

In ReadHeader, a refused z-stack skips the header cache whenever IsRefusedRoomGrown reports that more room is available. That check also runs during read-ahead, so a background read could take the stack in a moment when nothing draws it. I'll restrict the recheck to non-read-ahead calls by adding !mbReadAhead. That way the next draw re-weighs the stack and shows what it reads. The comment should also mention that a raised limit counts as grown room.

The tests need matching updates. StacksAreWeighedWholeBeforeTheirFirstSlice must expect the max of slice and msDrawingByte. StacksAreReadAndDrawnWithinTheirWeight must weigh the drawing bytes against the decode, with or without a boolean, and add them to the copy side when a boolean is involved. AStackIsWeighedBesideWhatTheOtherObjectsHold should check that once room grows, the rendered object (mpCCurrent) really holds all the voxels, and not only the snapshot. The peak-heap checks still have to stay within the limit.